The indicator window's table leaves its numbers column at exactly 120 pixels, and the history grids pin their bet column at a fixed width. When a window widens, the freed space goes unused, and texts can be clipped. The numbers and bet columns should take whatever width the other columns leave, never less than usual, so every text shows whole.

Today the indicator window's test expects the numbers column (column 1) to be exactly 120 pixels. The interval-rebound grid's bet column is fixed at 130 pixels with column 3 sized to the view width minus 320, and the four-step grid's bet column is sized to the view width minus 240. Those constants ignore how wide the other columns actually become. The issue column already grows past 60 when the issue text needs it, and the hit-count column grows past 50 when its header needs it. Fixed sums then either leave a scroll bar or a gap.

I want the flexible column to absorb whatever the viewport has left, with 120 as a floor in the indicator table. In the history grids the columns should sum exactly to the viewport width and nothing should be clipped. The tests should then check relations rather than fixed numbers. For the indicator table, that means column 1 is at least 120 and wider than column 2. For the history grids, a shared helper checks that no text is clipped, that the columns fill the viewport exactly, and that the bet column is widest. Layout settles after a resize, so those tests process events before measuring.